When text with effects is drawn at a device scale above 1, the blur comes out visibly weaker than at scale 1. The mask is built at the higher pixel density, but the box blur still averages over a fixed 5 × 5 neighbourhood, so at scale 2 it covers only half the distance. Blur on text and on its shadow should look the same at every device scale. Existing callers at scale 1 should get exactly the same results as today.

BlurMask now sums five clamped rows per column into columnSums, then five clamped entries of those sums per pixel. It divides by 25 with a +12 rounding term and moves each pixel k/256 of the way toward that average, or sets it to the average when k is 255. The 2 in the loop bounds and the 25 are hard-coded. When the font renders its mask at FDeviceScale, the shadow offsets and spray need scaling, and so does the blur box. Otherwise a mask twice as dense is blurred over half the physical distance.

I am adding a radius parameter that defaults to 2, so the box becomes (2r+1)² and existing calls keep the 5 × 5 result bit for bit. I am keeping the separable two-pass structure and replacing the constants with r and n. A side length of 2r+1 is always odd, so n is odd and sum/n never lands exactly on .5. That means (sum + n/2)/n still rounds to nearest, and the comment should say this in general terms. I clamp r to 1..64 so a bad scale cannot produce a zero-size box or an absurd loop. The font side computes the radius as the scaled value of 2, with a floor of 1, and passes it to both the shadow and the text blur.

The per-pixel cost now grows with r, which is acceptable for the small radii that device scales give. A running-sum window would be faster but changes more code than this needs. Edge clamping behaves as before at every radius. Tests should check three things: radius 2 matches the old output exactly; radius 1 gives a 3 × 3 average; and out-of-range radii are clamped.